When an account is added, the accounts file is written with default permissions and only narrowed to owner-only afterwards, so for a moment it can be readable by others. It should hold owner-only permissions from creation through every save.

Right now `Accounts::add` opens a `QSaveFile` on `m_path`, writes the entries and commits. Only after that does it call `QFile::setPermissions` to make the file owner read/write. Until that call, a brand-new file carries whatever mode the process default gives it. The result of that call is also ignored, so a failure goes unnoticed. Tightening after the fact cannot close that gap.

I want the mode in place before any content lands. When the file does not exist yet, I create it empty with owner-only permissions, opening it with `NewOnly` so an existing file is left untouched. Then I call `setPermissions` on the `QSaveFile` right after opening it, before anything is written, and treat a failure there as a save error with `errorString`. The committed file then carries owner-only permissions even when the earlier file had a wider mode. The trailing call is no longer needed. A test should check that the file is owner-only after an add, both when the file is new and when it already exists with a looser mode.